The debug log in the data folder grows without end: every call to debug_log appends a line to debug.log, and nothing ever trims or moves it. On a long-lived install it can eat disk space. The log should stay bounded. Once adding a line would push it past a fixed limit, the existing file should be kept whole as the previous copy and a fresh log started. This has to hold even when several threads and processes write at the same time.

Today debug_log builds a line and hands it to append_to_file on debug.log in the data folder. That is a single append per line, which keeps lines whole across threads and processes. Nothing else limits the size. This file already moves a child's output aside past a limit, but that path works through a copying thread of ours. A one-line writer needs a simpler check. I'll add a function beside it that takes the file, the path for the older copy, the line and the limit. It stats the file and, when the file is a regular non-empty file whose size plus the line exceeds the limit, renames it over the older copy. Then it opens for append and writes the line with one write. A line that lands exactly on the limit stays, and an empty file never moves, so an oversized single line can't cause endless moves.

The awkward part is concurrency. Two processes could each see the file as too big and move it twice, which would throw away a whole log. So writers take an exclusive flock on the folder, which is never renamed, and release it when the descriptor closes. If the folder can't be opened, we still check and move, just without the shared lock. A failed rename keeps the line in the big file, because losing a line is worse than overshooting. In debug_log I derive debug.log.1 and pass the limit constant. A test should fill the log to exactly the limit with one line, check the older copy is untouched, then write one more line and check the whole earlier content moved and the new log holds only that line.